Two source files each define their own helper with the same name, maxCachedGlyphSize, for the glyph-cache size limit. This probably breaks builds that compile or link them together, such as a unity build. Both need to coexist without changing how labels are drawn.

In this file, maxCachedGlyphSize reads QT_MAX_CACHED_GLYPH_SIZE once into a static. RasterDrawTarget::drawTextLine uses it to decide whether to ask LabelFont::lineOutline for an outline. The overlay code has a free function with the identical signature. If neither sits in an anonymous namespace, that is a duplicate symbol at link time. Even if both do, a unity build that merges the files into one translation unit redefines the name. I am inclined to give each copy a name tied to its user: rendererMaxCachedGlyphSize here and overlayMaxCachedGlyphSize there.

Pulling one shared helper into a common header would remove the duplication. But that needs a new shared place, and the two callers compare differently. This file outlines when the device size is strictly greater than the limit. drawsLabelAsOutlines uses greater-or-equal. I want to keep each comparison exactly as it is, so renaming is the smallest change that leaves behaviour untouched. I still need to search for other callers of the old name in both files. The real check is that a unity or combined build compiles and links. Rendering at, below and above the limit should stay as it is today.